The map screen today reaches straight into the game's flow. It is handed a journey object to start the next day and to open the end-of-game screen, it calls the title screen's opening routine when the player quits practice, and it records the previous screen mode by hand before switching to the map. Because of this, each screen has to know what comes after it. Other screens have the same problem. The map screen should only say what happened, such as the shop being entered, the game ending being seen, or practice being left. Whoever owns the game's flow then decides what happens next.

Right now TMapScreen takes an IJourney& in its constructor and keeps it in journey_. It uses that in two places. In Tick, when nextDayAt_ comes due, it calls journey_.StartDay with the player's current episode and level. In WMap_TFOk_BOk_MouseUp it calls journey_.OpenGameComplete. WPractice_BQuitToMainMenu_MouseUp saves the player and then calls GoInTitle(c_), which is why the file includes the title screen header. OpenMap sets c_.Shell.PreviousScreenMode itself and then calls c_.Switch.Request for smMap. So the screen carries three kinds of knowledge that belong elsewhere: what follows it, how the title opens, and how a screen switch that can be returned from is recorded.

The same pattern is being removed from the shop, title and editor screens. The shop now sends a CatalogueClosed report that carries its introduction. The title screen reports NewGameChosen, SavedGameChosen, MapChosen and CustomDaysChosen, and GoInTitle is becoming TTitleScreen::Open. So I will go the same way. Every transition goes through c_.Journey.Report with a TJourneyEvent: ShopEntered when the map's delay runs out, GameEndSeen on the final OK, and PracticeLeft after saving on quitting practice. The switch becomes c_.Switch.Call(TScreenMode::smMap), matching what the editor now does. I could keep the IJourney reference and only add methods to it, but then every screen would still choose the next step itself, and nothing would be gained. The constructor loses its journey parameter. The TitleScreen include goes.

Some things need care. The map's delayed event is called ShopEntered, and it is not a request to start a day. The journey's handler therefore has to do what StartDay did for this case, probably via the shop, and I need to check that against the real flow. The save in practice quit must still happen before the report, so the journey sees the state after the save. In OpenMap, the music change, FullRedrawUntil and the modal handling keep their order around the new Call. Whatever builds TMapScreen has to stop passing a journey, and that still needs a look.

Tests should pin down the following. The map's next-day timer reports ShopEntered exactly once and then resets nextDayAt_ to 0. The game-complete OK deletes the main effects and reports GameEndSeen. Practice quit saves with TSaveMode::Rewrite and then reports PracticeLeft. Opening the map records the previous mode through Call, so returning from the map restores it.